With several browser tabs open on one board, the rules for what reaches which tab are not pinned down. A tab-wide setting such as turning off read presets should change only the tab the user is looking at. Passively received channel data should update every open tab, so no view shows stale values.

This test opens two tabs on the same board. The second tab takes over the answers, so the first tab reads "vbat: None" and the second does not. There are two ways the tab widget can route things. A command like emit_use_read_presets goes to one view. A passive channel map goes to all of them. The tab widget probably already forwards both through receive_passive_channel_data and emit_use_read_presets, but nothing here checks who receives what. So I am writing the test to fix that routing in place, and I will adjust the widget if it does not match.

The checks I want are these. After emit_use_read_presets(false), only the active tab's vbat item reports use_read_presets() as false, and the first tab's stays true. A deque holding one map with vbat set to 7 is fully used up, and both tabs then show value(7) as current_value. This matters because the first tab is not the one taking answers, yet it should still see passive data. Calling receive_passive_channel_data a second time on the now-empty deque should do nothing harmful. Closing the first tab afterwards should still leave the second tab active.